The reference server serves TCP, HTTP and RTP unicast, but not RTP multicast. That leaves the player's multicast client nothing to exercise. The multicast path also needs faults like the other transports have, so that tests can drive its failure handling: a group announced with port 0, a stray byte on the control connection, and stray datagrams from another source.

The fault plan already describes the datagram faults (drop, duplicate, reorder, seed, SSRC change, pace), and the parser and DescribeFaults both walk it. For multicast I need three more. group-port-zero is a plain switch: the group is named with port 0 and nothing is sent. control-byte-after=N sends N frames, then writes a byte on the control connection. multicast-strays puts datagrams from another SSRC and another sender before each frame. Following ssrcChangeAfter, I store the counted fault as std::optional<int> so "not set" stays distinct from 0, and the two switches as bools. Any() has to count them too.

Parsing has to accept "group-port-zero" only bare, so "group-port-zero=1" is refused. It has to insist on a value for control-byte-after, so that form without one is refused. A test should check that parsing accepts the three and that DescribeFaults prints them back in the field order the struct declares, whatever order they were given in.